Looking up a program text in the table index is slower than it needs to be. For every candidate entry, FindText reads the entry itself, checking its language number and re-comparing its property name against the key. It should answer from the index as far as it can and read only the entry it returns. Results must still match a walk of the table in order.

Today the index keeps, for each text key, the entries in table order. FindText then loops over them and, for each one, checks Kind == ekProperty, checks LanguageNo against the language, and calls IsTextOf to compare the name again. So each candidate entry is dereferenced until a match turns up, and its string is read whenever its kind and language match. The name and number checks are there only because an entry could be renamed or moved to another language in place without the index knowing. If code that does that calls TLanguageTable::Changed, which counts up the version, then Update rebuilds the index and those rechecks add nothing. So I would store the language number next to each entry pointer in the per-key list, filter on it from the list, drop IsTextOf, and keep only the Kind check, because turning unresolved in place still does not mark the table.

This moves a duty onto callers. Anything that changes LanguageNo or a name in place must call Changed, and I still need to look for every such place. The header and table comments need to state this rule. The random test that changes an entry's language in place has to call Changed too. The test should keep comparing the index against a walk in table order through every kind of change, including entries that turn unresolved.